The Parameter menu command and its toolbar button do nothing today. That leaves no way to view or edit an ECU's parameters from the main window. Selecting it should open the parameter editor with the description file that matches the connected ECU's identifier. Without a connection, it should offer a picker that lists every description file beside the program and the ECUs each one serves. In demo mode, the editor should load example descriptions kept in their own folder, so invented data is never applied to a real ECU.

The header currently declares readParameterDescription, which loads a single file that the caller already knows. Nothing enumerates the description files in a folder, so the picker has nothing to show. I will add an entry type that pairs a file name with one ECU from its "ECUListe" section. I will also add listParameterDescriptions, which walks the folder, and pkdListLine, which formats a row as ECU, "   /   ", and the first eight characters of the name. I could have scanned the folder for files matching the ECU identifier, but the picker has to see every file, and a flat list of (file, ECU) rows makes it a plain list box. The demo folder name becomes a constant beside the other description constants, and the main window builds its path from the program folder.

There are several edge cases. The extension and section name match in any case, and entries sort by name ignoring case. A directory named "*.PKD" is skipped. A file with no ECU list still appears, as a "?" row. A missing folder yields an empty list instead of throwing. The main window's Parameter binding now needs its click handler. Tests should pin down ordering, key order within a file, the "?" row, the truncated file name, and an empty result for a missing folder.